When a process dies halfway through swapping a set of files in a data folder, for example while a restore replaces the table files, the folder can be left half old and half new, with the working files lying next to the real ones. Today the startup cleanup only deletes leftover scratch files of dead processes on this computer. It does nothing about such interrupted swaps. The next start of the program should finish or undo that interrupted work, so the data folder is consistent again. Work that belongs to a process still running must not be touched.

At present `deadScratch` recognises a leftover scratch file by its name. The name must start with `kPrefix`, then carry this computer's `hostTag()` and a dash, then a process id. It must end with `kSuffix`. The file counts as dead when that pid is not ours and `processAlive` says it is gone. `newScratchPath` builds the matching name by hand from `kPrefix`, the host tag, `applicationPid()`, a counter and a random hex value. `cleanLeftovers` removes such files. Nothing in this code knows about the working files of a folder swap, so a swap cut short by a crash stays as it is.

The swap code needs the same two things for its own working names. It has to stamp a name with the host and the pid, and later ask whether the process behind a name is dead. I don't want a second copy of the parsing, so I'm pulling it out into two functions here, parameterised by a kind word. `workPrefix(kind)` gives ".kind-host-pid-". `ofDeadProcess(name, kind)` checks the ".kind-host-" start, reads the pid up to the next dash, and applies the same own-pid and liveness tests as before. With kind "vesk", `deadScratch` becomes the suffix check plus `ofDeadProcess`. `newScratchPath` puts its counter and random part after `workPrefix`. That keeps the same layout as long as `kPrefix` is ".vesk-", which I need to confirm. I also need to check whether `kPrefix` is still used elsewhere.

Recovery belongs where leftovers are already handled. So at the end of `cleanLeftovers` I call `recoverInterruptedWork` with the same key, after the dead scratch files are gone. The edge cases are the same as for scratch files. A name whose pid field does not parse, a name from another host, and our own pid are all left alone. A process that is still alive keeps its work in progress.

Tests should cover a few things. An interrupted swap of a dead process is repaired on cleanup, and one of a live process is not touched. Scratch names still round-trip through the dead-process check. A failure halfway through a restore swap still puts the old files back.